Two names in the spine code read badly. The accessor for a spine's boundary surfaces is named `BoundaryAt`, which does not say that it returns a surface complex. The global orientability flag is named `CurrentSpineIsOrientable`, which reads like a predicate rather than a stored value. Please rename both to clearer names and keep behaviour exactly the same. Every caller, in the move code and in the tests, needs to move to the new names.

`TSpine` exposes `BoundaryCount()` and an accessor that returns the `TComplex*` for the i-th boundary surface of the thickening. The accessor's name fits poorly beside the other surface-oriented names next to it, such as `BoundarySurfaceClass`. I'm renaming it to `BoundarySurfaceAt` in the class declaration and at every call site. These include the triangle, biangle and polygon moves, the polygon finder, the move description and naming code, the object table's boundary atoms, the boundary summary printer, and the tests.

Alongside that, the atomic flag `CurrentSpineIsOrientable` becomes `CurrentSpineOrientable`. This affects the gate at the top of `FindPolygonMove`, the shortcut for `s2` in `TriangleMove2Cells2Sides`, and the test fixtures that exchange and restore the flag. Its definition and declaration elsewhere need the same rename, and I still need to check them.

This is a pure rename, so I'm not adding forwarding aliases. A leftover old name would then fail to compile rather than linger. The existing tests, with the fixture updated, should keep passing unchanged. They cover the orientable gate returning nothing when the flag is 0, candidate enumeration and texts, and the biangle soundness check. No new test is needed beyond a clean build and a search for any remaining uses of the old names.